Number boxes on the form accept text that is only partly a number. Weekly hours of "24abc" quietly count as 24, a rate of "1e" or "&H" reads as some number or as 0, and a day box holding stray text adds 0 to the weekly total without any warning. The form should tell whether a typed text is a whole number, with blanks, tabs and line feeds ignored, so that such input is refused or flagged rather than half-read. Working values and existing readers must keep exactly the numbers they read today.

Today ParseLeadingNumber compacts the text when it holds blanks, tabs or line feeds, then reads an optional sign. It then reads either an &H or &O radix whole, or a decimal mantissa with an optional exponent. The value comes from QuickDecimal when it can, otherwise from from_chars, with OutOfRangeValue for overflow. It returns only the double. Nothing records where the number stopped, so a caller cannot tell "24" from "24abc", or a failed parse from a real 0. That lost information is the whole problem. The weekly-hours, rate and day-box checks all need it.

I will move the scanning body into ScanCompact, inside the anonymous namespace. It returns the value together with the count of characters it consumed, where each early exit gives an empty result and each success gives the position reached. A new public ScanLeadingNumber does the compaction once, runs the scan, and reports wholeText when that count is above zero and equal to the compacted length. ParseLeadingNumber becomes a one-line wrapper, so ReadWorkingValue and any other current caller keep the same values. I could write a separate validator that walks the same grammar. But it would have to track the sign, radix, mantissa and exponent rules exactly, and the two would drift apart. An out-parameter on ParseLeadingNumber would touch every caller for no gain.

The radix branch needs real work, because it used to hand the whole tail to ReadRadixWhole without counting anything. I now count the leading characters whose DigitValue is below the radix. With no such digit, as in "&H" or "&Hzz", the scan returns nothing, and otherwise it takes the two-character prefix and the digits. An unknown kind letter and a signed radix still return empty. "&H" now reads 0 through the empty result instead of whatever ReadRadixWhole gave an empty string; that is probably 0 as well, but it is worth confirming. A lone sign or point has no digits, so it takes nothing. For "1e", the exponent code has to leave i at the mantissa end when no exponent digits follow, and I need to check that before relying on it. The count is measured against the compacted text, which is why " 2 4" is whole. An empty text is never whole, so the caller has to tell empty from not-a-number itself.

Other code moves with this. A typed-number reader, ReadTypedNumber, probably wraps this with empty and not-a-number kinds and takes "2,5" as 2.5. CheckWeeklyHours gains a refusal for bad hours, and CheckRate refuses anything that is not a number. DistributeWorkload and SummaryRowFor read through the new reader, and WeeklyHoursFromDays returns nothing while any day holds non-number text. The header comment documents the new struct with its examples.

Tests should pin the header's examples: "24" and " 2 4" whole, and "24abc", "1e", "&H" and "abc" not whole. They should also check "&O17" and "&HFF" as whole, "&O18" and "-&H10" as not whole, and an overflowing decimal that is whole and reads infinity. The value from ScanLeadingNumber must always equal ParseLeadingNumber for the same text.